A design file can name a scenario that is a pipe or a device instead of an ordinary file, and loading it then hangs the run forever. Such a scenario should be refused at once with a clear one-line error. Callers that already hold a parsed design also need a way to build a plan from it without reading the design file again.

Today DesignPlan::Load parses the design straight into the new plan with DesignFile::Load. If scenarioFile is set, it then calls ScenarioFile::Load and ReadText on that path. Neither call checks what kind of path it is given. A FIFO or a device named in a shared design file blocks on read, and the run never returns. I will check the path with std::filesystem::is_regular_file before either read. I use the error_code overload so a missing path or a stat failure counts as "not a file" and does not throw. The error names the design file, then the scenario, then "cannot be read (not a file)". An empty scenarioFile keeps skipping both the check and the loads.

I also split Load in two. Load parses the file into a Design. A new Make takes the Design by value and holds everything after parsing. Code that already has a Design can then go through the same check and planning. The header needs the declaration too. Tests should cover these cases: a FIFO scenario fails fast with that message, a directory is refused too, a missing file is reported by the same check, and a normal scenario loads as before.